The low-pass filter misbehaves with resonant presets. A very high Q, past the SoundFont range or past what float coefficients can hold, makes the filter ring almost without end. Resonant presets also come out much louder than the same preset without resonance. After a sample ends, the filter history decays toward subnormal numbers and the audio thread keeps working on them. Q should stay within sane limits, resonance should cost some gain, and dead tails should go to zero.

Today computeCoefficients only stops Q from going below 1e-3. Above that, any value passes straight into alpha = s / (2Q). With a huge Q or a tiny sin(w), alpha shrinks until a2 = (1 - alpha)/(1 + alpha) rounds to 1 in float, and the poles sit on the unit circle. I cap Q at the SoundFont maximum of 960 cB (kMaxQ, about 63095.7), which keeps it within the 0 to 96 dB range a SoundFont can ask for. Capping Q alone still leaves alpha tiny at low cutoffs, so I also floor alpha at kMinAlpha. After flooring, the Q the filter really uses is s / (2·alpha), so I recompute that value (usedQ). For loudness, when safeQ is above 1, I scale the numerator coefficients by 1/sqrt(max(usedQ, 1)), taking half the resonance peak in dB off the gain. A Q of 1 or less keeps unity gain. Putting the scale into nb0..nb2 is cheaper than a separate per-sample multiply.

For subnormals I add flushTinyHistory(). It zeroes x1, x2, y1 and y2 only when all four are below kTinyHistory (1e-20, about -400 dB), so a live signal is never cut. The caller decides how often to run it. The reference synth used in tests needs the same Q clamp, alpha floor, resonance gain and periodic flush, or its comparison would diverge. Tests should check stability at kMaxQ and low cutoff, that the gain is reduced only for Q above 1, and that a zero-fed tail reaches exact zeros.